A folder that was extracted earlier and then edited can hold several files that stand for one entry number, for example 0001.dds next to 0001.TGA or 1.tga. Packing such a folder silently turns them into two entries and shifts every later entry down by one. Extracting into it again leaves the stale variants beside the freshly written file. I want both directions to agree on one rule for which file names stand for an entry number. Creation needs a way to detect two of a folder's own files sharing a number, so it can refuse. Extraction should remove the other files of the number it writes.

Today the listing order already knows about leading numbers. ListingLess compares the leading digit runs of two names when both begin with a digit, and it ignores leading zeros. That work lives in one helper, CompareLeadingNumbers, which strips the zeros and compares the runs in a single step. Nothing decides whether a name actually stands for an entry number. So 0003.dds.bak, 0003.png and a bare 0003 would all be treated just like 0003.dds, and two files of one number simply both get packed.

The rule I want, as the header comment states it: a name stands for an entry number when it is decimal digits, then a dot, then dds, tga or bin in any letter case. That is exactly the shape extraction writes, up to case and leading zeros. EntryNumberOf returns the digits without leading zeros as a string_view, not an integer, so a thirty-digit name does not overflow. A run of zeros gives "0". I check that the first non-digit exists and is a dot. The extension is whatever follows that dot, so "0003.dds.bak" fails because its extension is "dds.bak". A name that does not begin with a digit fails through the empty leading number, which covers ".0003.dds", "-3.dds" and "a.dds". A name of digits alone fails because the first non-digit does not exist. The case-insensitive extension check probably comes from EqualsIgnoringCase in karst/text.hpp, which means adding that include.

To reuse the number logic I split CompareLeadingNumbers into two pieces. LeadingNumber extracts the run without zeros. CompareNumbers compares two such runs by length and then lexically. ListingLess keeps its behaviour by combining the two. The split lets me compare a stored name against a plain key produced by std::to_string, which has no leading zeros to strip.

Clash detection, FindNumberClash, keeps only the folder's own files: not folders, not empty names, not names beginning with a dot. IsPackedFile encodes that rule. It also keeps only names that stand for a number. Then it sorts with ListingLess. Because that order compares the numbers first, names of one number sit next to each other. The first adjacent pair with equal LeadingNumber is the first clash in listing order, and the result names both files in order along with the number. A third file of the same number is not reported, which is enough for an error message. I chose sorting over a map keyed by number because the clash must come out in listing order anyway.

For extraction, NumberedFiles takes a folder's file names, filters them the same way, and sorts them once. Others(number, own) uses lower_bound with CompareNumbers against the decimal key, then walks forward while the leading number equals the key. It skips any name equal to own ignoring case, since on a case-insensitive filesystem that is the file being written. Returning copies keeps the caller free to delete files while it iterates. The extractor still needs to call this per entry and remove what it returns, and creation needs to refuse on a clash; I'll wire those up and check the messages.

Tests should pin down several things. EntryNumberOf needs both accepted and rejected names, including "0003.", "03a.dds" and "3 .dds". FindNumberClash should be checked for ordering ("0003.dds" before "0003.TGA"), for returning the first clash in listing order, and for ignoring folders, dot-names and non-numbered files. Others should cover the case-only duplicate and an own name of a different number. An end-to-end extraction test should show stale variants replaced while .bak files, subfolders and dot-files stay.